The main window class carries too much: the whole menu tree, the list of commands not yet built, and the "not available" message all live inside it. It is hard to read, and tests must reach into the window class just to ask which commands are unbuilt. The menu and the not-built registry should stand on their own, free of the window.

Today Tfmmain builds its menu by hand in buildMenus, using addItem, addSeparator and a submenu lambda. It keeps commandsNotBuilt and notAvailableMessage as static members, and it wires users, email setup and reports directly through connectUsersAndInactivity and connectEmailSetup. I am moving the menu to a declarative ladex::mainMenu description in mainmenu.h, with parts passed in as MainMenuParts. The not-built registry and its message become free functions in the ladex namespace. Reports and setup each get their own command object. That way the window class is no longer the only way to reach these.

This test for the label form checks that "PrintLabels1" is not in the not-built set. Now it must call ladex::commandsNotBuilt() and include mainmenu.h, and it should still pin the F9 shortcut and the form's visibility. The maintenance-menu and main-window tests need the same rename, including notAvailableMessage. Other callers of the old static members probably need a look too.